The plug-in layer depends directly on the graphics library. The VST2 wrapper reaches into IGraphics to open the editor, size the window, redraw on idle and route host key presses. It also includes the headless editor itself. The plug-in side should talk to any editor through a plug-in-level view interface, so that editor implementations can be swapped, and so that builds without graphics do not drag in the graphics code.

Right now IGraphics takes an IGEditorDelegate from the graphics folder. The VST2 wrapper holds an IGraphics from OpenEditor and GetUI and calls WindowWidth, WindowHeight, DrawFrame, OnKeyDown and OnKeyUp on it. It builds an IKeyPress from the host's modifier bits and uses GetMouseX and GetMouseY for the position. It also builds the headless editor directly through MakeHeadlessEditor.

My plan is for IGraphics to derive from a plug-in-level IEditorView and take the plug-in's IEditorDelegate. It overrides the editor-facing calls: SetControlValueFromDelegate, DeliverMidi, DeliverControlMsg, the editor window size getters, and a host-key entry that takes a plain EditorKey. OnHostKey turns that key into an IKeyPress and dispatches it at mMouseX and mMouseY, so the pointer logic stays inside the graphics code. OpenEditorWindow sets mResources only if the context has none of its own, then calls OpenWindow. A context given its own resources keeps them.

I could have kept passing IGraphics around behind a forward declaration. That would still tie the wrapper to the graphics API, so I keep one escape hatch, AsGraphics, for code that truly needs it. The destructor becomes an override. The headless editor comes in through a factory function on the delegate, mMakeEditorDriverFunc. The vendor-specific call returns 0 when that function is unset.

Tests should cover three things. A key forwarded from the host reaches the controls at the last pointer position, with shift, ctrl and alt mapped correctly. Resources given to the context before opening are kept. The editor window size reported through the view matches WindowWidth and WindowHeight.